The player's window tests describe the file-type box with bare numbers: 11 rows, starting on row 10, MP3 at 10, wave at 5, "all files" at 0, and 37 patterns for "all files". Each of these numbers silently repeats a fact about the file-type table. If a row is added, moved or given another pattern, the tests break or check the wrong row with no clear reason. The tests should take these facts from the table the box is built from. They should also confirm that the box starts on the MP3 row by checking its text.

The fixture in this test looks up widgets with window->findChild. The file-type tests drive the "fileTypeBox" combo box by raw index. The data rows pass 10 for MP3 and 5 for wave. The box is checked for 11 rows and a current index of 10. The "all files" test switches to 5 and then to 0 and expects exactly 37 name filters, with "*.basx" first and "*.mp3" last. All of these numbers restate the file-type table by hand. That table is now a vector of rows indexed by a FileTypeRow enum, with a row count and a named starting row, so the tests can name rows instead of counting them.

I pass the enum values to the QTest columns. Because the column type is int, I wrap them in int(...). For the box, I compare count() with the row count and currentIndex() with the starting row. The starting row is MP3, so I also check that currentText() is "*.mp3". An index check alone would pass even if the caption text were wrong, so this pins the row's caption as well as its position.

For the 37, I could type a new constant, but that repeats the same mistake. Instead I add up the patterns of every row after "all files" up to the row count. This mirrors how the table builds the "all files" row, which appends each later row's patterns without removing duplicates. "*.wmd" and "*.wmv" each appear in two rows, so the expected total is a plain sum, not a count of unique extensions. The checks for "*.basx" first and "*.mp3" last stay the same. They still pin the order: playlists first, MP3 last. The check that Save Tags stays disabled after wave then "all files" also stays the same. It keeps covering the case where the setting is left as it was.

I also switch the fixture's find to the shared common::FindChild helper and include its header, along with the file-types header. I still need to check what that helper adds over plain findChild; probably it reports a missing or ambiguous child more clearly than a null pointer. Other tests that use raw file-type indices may need the same treatment, and that still needs a look. What the tests must pin down is this: the box row count matches the table, it starts on the MP3 row showing "*.mp3", choosing MP3 or wave gives that row's filters and Save Tags state, and "all files" gives every other row's patterns in order.